Saving a song's row rewrites its ID3v1 tag, and today that throws away information that other programs put there. When the file has an ID3v1.1 tag, its track number is lost. When the genre byte holds a value our genre list has no name for, such as 255 ("none"), it gets overwritten even though the user never picked a genre. Saving should keep the old tag's track number. It should also leave an unnamed genre alone unless the user actually chooses one.

Right now `writeOnce` reads the file again with `GetMp3Info` and then writes the record it is handed. So whatever `PendingRecord` built from the row ends up as the tag. That record takes a full 30-byte comment and a genre from the row's list index, with nothing from the tag already on disk. I want `writeOnce` to take the record by value and look at `module.Id3v1Bytes()`, which it has just re-read. It copies the old track into the record through the new `Id3v1Track`/`SetId3v1Track` helpers. `SetId3v1Track` does nothing for track 0. Otherwise it cuts the comment to 28 bytes, without splitting a UTF-8 character, and adds the NUL and the track.

For the genre, `writeOnce` gets a `genreChosen` flag that defaults to true, so other callers behave as before. The pending-row path computes it from `sub[5]` with `atol`. It counts as chosen when the value is above 0 and below `kGenreListSize`. When it is not chosen, the old tag is non-empty, and `GenreName` gives an empty name for the old byte, I keep that byte. Otherwise the row's genre is written. Doing this inside `writeOnce`, after the re-read, uses the fresh bytes and not stale ones. The test writes a v1.1 tag with track 7 and genre 255, then saves twice. With index "0" the file must keep 255; with "18" it must get genre 17. Both saves use a 30-character comment, and the test checks that the track stays 7 after the comment is cut.